Building the thumbnail list collects every offered animation for each field model. Only the first one is ever shown, so the rest is wasted work. Thumbnails should gather just the first animation per field model. The full export list must keep every offered animation.

ThumbnailItemsOf calls ExportItemsOf. That calls TCatalogue::AnimationsFor for each field model, which walks the whole AnimList. Each entry is checked for a matching bone count and, with filterAnims, for filter prefixes. The thumbnail then keeps only Anims.front(). So the per-model scan does more work than the thumbnail needs. I could add a separate first-animation lookup, but that would duplicate the bone-count and filter logic. Instead I'll give AnimationsFor an optional upper bound, defaulting to SIZE_MAX. The loop stops once that many names are collected. ExportItemsOf passes the bound through, also defaulting to SIZE_MAX, and its header comment should say so. Existing callers keep their behaviour.

The stop check should come at the top of the loop, before matching, so the scan ends as soon as the limit is reached. A bound of 1 must still return the first name that matches both bone count and filter, not the first entry in the list. A battle model still returns nothing. Tests should cover a bound of 2 with the filter on and 1 with it off, and check that these give the leading names in catalogue order.